Object destructors can run while a stack slot is being released, and a destructor is allowed to use the stack. Today the releasing code writes back into the slot after the payload is destroyed. If the destructor grew the stack, that write lands in freed memory. Separately, calling sgs_ObjCallDtor runs the destructor with the API-call flag still set, unlike a normal destruction. Destructor-triggered stack use should work wherever a value is released, and an early destructor call should behave the same as one at collection time.

Right now `destroyPayload` takes the slot by reference, and `release` clears `v.type` and `v.data.I` after calling it. When `v` is an element of `C->stack` and an object destructor pushes values, the vector can reallocate, so the trailing clear writes through a dangling reference. `runDestructor` also has its own copy of the destructor logic: it sets `destroyed`, saves and zeroes `C->inApi` around `destruct`, and reports the error. `sgs_ObjCallDtor` has a second copy that never touches `inApi`.

I'll move the clearing into `destroyPayload`. It copies the value into a local, nulls the slot first, and then never writes the slot again. `release` only clears the slot itself in the non-destroying branch. I'll put the destructor invocation into one shared helper returning success. `runDestructor` and `sgs_ObjCallDtor` both call it, and the meta-object is still released only in `runDestructor`. Other callers need the same care. `sgs_PopSkip` should copy the values out and erase them before releasing. The stack conversions that release and then store into a slot should store first and release the old value afterwards. Since a destructor may now run early, iterator calls should reject objects already marked `destroyed`.

Tests should cover three cases. A destructor that pushes many items while its object is popped or overwritten on the stack must not corrupt memory. `sgs_ObjCallDtor` must run the destructor with `inApi` cleared. `sgs_IterAdvance` on an iterator whose destructor already ran must return `SGS_EINVAL`.